The test that checks which limit bands a reading falls outside declares its own local struct just to hold its table rows: a model, a limit, and the expected warning and critical sample values. The loop then reads every field back through that struct. For a short, single-use table this is more ceremony than it needs. I'd like the table expressed more directly, with the loop naming each field at the point of use. The cases checked, the trace output and the assertions must stay exactly as they are, so the test stays equally strict and becomes easier to read.

Right now EachBandTheReadingIsOutsideIsMarked declares a local struct, Case, with four members: model, limit, warning and critical, with a comment saying "" means no sample. It fills an array of Case with brace-initialised rows and loops with c.model, c.limit, c.warning and c.critical. The struct exists only to give names to those four columns. A structured binding over a std::tuple<std::int32_t, ReadingLimit, const char*, const char*> gives the same names right at the loop header, so I can drop the type and keep a one-line comment above the array describing the columns. That means adding #include <tuple>.

I could keep the struct and destructure it in the loop instead, since structured bindings work on aggregates too. But then the type would be declared only to be unpacked straight away, and the tuple removes that step. The row initialisers stay as they are. Each inner brace list such as {"TChassis", Band{{}, 35.0}, Band{{}, 40.0}} still initialises the ReadingLimit element, and the const char* columns take the string literals. I need to confirm that brace-initialising a tuple element of aggregate type compiles here, because std::tuple's constructor takes the element types by const reference, so copy-list-initialisation of ReadingLimit from the nested braces should work.

Inside the loop only the names change. SCOPED_TRACE still uses limit.channel and LimitBandText(limit), snapshot.limits gets {limit}, and the inner pairs take warning and critical. The series-name concatenation just reflows. The first operand is still a string literal followed by limit.channel, which is a std::string, so operator+ still resolves. No other file needs touching. There's no new test to write because this is the test, and the proof is that all six rows still run with the same expectations, including the reading on the 35.5 boundary and the channel the record lacks, and still produce the same traces and results.